The disk database test suite contains several tests that pin internal details instead of behaviour a user can see. One checks the connection's journal mode and sync level. Another checks that the schema itself rejects an hour of 24 when rows are flushed directly. A third compares the exact SQL text generated for single-day, date-range and off-peak totals queries. Harmless refactors, such as reformatting a query or tuning a pragma, break these tests. The suite should keep only tests of observable results, so that refactoring the storage layer is not blocked by test churn.

Three tests in the disk database suite look inward rather than at results. TheConnectionUsesATruncatedJournalAndNormalSync reads back PRAGMA journal_mode and PRAGMA synchronous and expects "truncate" and "1". TheHourIsConstrainedToTheDay calls FlushData with hour 24 and expects an SQLiteException and an empty usage table. OneDayIsAskedForWithEqualsAndARangeWithBetween installs a statement observer and compares the literal SQL that GetTotals and GetHoursTotals produce. That includes the whitespace, the "DAY = %1" versus "DAY BETWEEN" choice, and the expanded "+HOUR IN (7,...,21)" list for an off-peak window of 22 to 6.

None of these tests describes what a caller gets back. Pragmas are tuning choices. The SQL string is an implementation artefact: changing a newline, the coalescing, or the index hint would fail the test even when every total stays the same. The hour test reaches past the public recording path and calls FlushData directly with a value the normal flow probably never produces, because the hour there presumably comes from the clock. So it is really checking a schema CHECK clause.

I could rewrite each test to assert results instead. For the query-shape test, though, the results are what the DiskDBTotalsTest fixture that follows is there for. Deleting is the cleaner option, as long as that coverage exists. Before I drop the observer test, I need to confirm that the totals tests exercise a single day, a multi-day range, and an off-peak window that wraps midnight (From greater than To), checking sums rather than text. If the wrap-around case is missing, I should add a result-based test for it rather than keep the string comparison. For the pragma test there is no behavioural equivalent worth writing. The remark in the first test, that the journal mode belongs to the connection and not to the file, stays as it is.

Some knock-on effects remain to check. SetStatementObserver may exist only for this test. If nothing else uses it, it is a candidate for removal from the database class, but I need to search for other callers first. kMarch31, settings and usageRows are still used by the remaining tests, such as AnUnknownUserIsRecordedAsError, so the fixture helpers stay. Removing the hour test also removes the only direct use of SQLiteException in this excerpt. The include may still be needed elsewhere in the file, so I will check before touching it.

After this, the remaining tests should pin only observable outcomes. These include that a new file gets its tables, indices and version, that a daily file upgrades to hour-zero rows and a second open leaves the bytes and modification time unchanged, that writes within one hour accumulate in one row, and that an unknown user is recorded as Error. The totals fixture should pin the sums themselves, including the wrap-around off-peak case, so the refactoring freedom gained here does not come at the cost of unverified query results.